Two clients started from the same folder share one work folder, CurPath/temp, so their tool outputs overwrite each other and an analysis can read another client's results. Each running client needs a work folder of its own, reused once the client holding it ends.

Right now WorkFolder() just returns CurPath + PathDelim + "temp". Every client running from that folder writes its tool outputs into the same place, and concurrent analyses clobber each other's files. I'll keep a chosen folder in a variable and hold a PathLock on it. The choice goes in a function the startup calls. It tries temp, then temp.2, temp.3 and so on, creating each temp.N when it's missing, and stops at the first whose lock isn't reported held. A lock beats a marker file because it goes away by itself when a client exits, so the folder is free for the next start. I need CreateDir in the platform layer for this. A missing temp is never created. It stays the work folder, unheld, so the existing "missing work folder" failure path still gives its message. A folder that can't be locked is also just used.

Taking a new folder must release the previous lock first. The WorkPlace test fixture has to call the take function after setting CurPath. The test should pin down four things. The first free folder is chosen and then held. A bare client folder neither creates temp nor keeps the old hold. Held folders are skipped in order. A released folder is chosen again. Locks taken in the same process can stand in for other clients, because a second holder is refused.